The GUI tests, and the small screenshot program, advance a simulation by calling the main window's timer handlers for the superscalar and VLIW machines directly by method name. That ties every test to the window's handler names and keeps those handlers public only for the tests. It also skips the path the application really uses, where a cycle runs because the named timer fires. I want every place that steps a run to do so through the timer object, found by its name, so that each cycle in a test runs the way it does in the application.

Today each test that needs a cycle calls `ventana->timSimulSuperTimer()` or `ventana->timSimulVLIWTimer()`. That happens in single steps, in fixed counts such as four or five, and in loops that run while `hijo<QTimer>(*ventana, "timSimulSuper")` (or the VLIW one) is active, up to a cap. The screenshot program does the same with a ternary on the machine. The loops already look up the timer by object name to check `isActive()`. Only the act of ticking goes around it and reaches the slot method itself. So the tests break if the handler is renamed or made private. They also never check that the timer is actually connected to the handler.

I'll use one helper that takes the window and the timer's object name and fires that timer once. It probably emits its timeout, so the connected slot runs exactly as in the application. Keying it by name fits what the tests already do with `hijo<QTimer>`. It also lets `hastaElFin(int maquina, ...)` choose a name string once instead of picking between two method calls. Each call turns into `tic(*ventana, "timSimulSuper")` or `tic(*ventana, "timSimulVLIW")`, with the same loop bounds and counts as before. The screenshot program needs the same treatment with `v`.

Edge cases: some tests tick right after Start, and one ticks after a breakpoint-ended step, where the first tick should report the end again. Firing through the timer must give the same result as the direct call there, including one cycle per tick. I still need to check what the helper does if the name is wrong, and how it behaves when the timer has already stopped. The loops guard on `isActive()`, but the single ticks don't. The existing assertions are the check I want: cycle counters after a known number of ticks, `txtCiclo` showing "1", the timeline row and column counts during the run, the timeline rows matching the runner's output, and the dialog messages at the end. They should all hold unchanged.